When the native player window is minimised or hidden, the game keeps running. In a browser, a hidden page pauses the game. The desktop player should do the same: pause while the window is hidden and resume when it is shown again. A pause the user set themselves must survive the window coming back.

Right now runPlayer only listens to raw window events for resizes. It passes SDL_WINDOWEVENT_SIZE_CHANGED to the renderer and ignores minimise and hide, so playback goes on with nobody watching. The web build probably pauses through page visibility with a tab-kind pause. I want the same meaning here, so I emit "player:pause" and "player:resume" synchronously on the event bus with engine::PauseKind::TAB. The player itself should then keep a user's pause separate from a tab pause, but I should check that it treats the kinds apart and does not resume everything.

I could decode SDL events inside the player's existing onEvent callback. Instead I'm giving WindowHost a visibility notion. It tracks a visible_ flag, treats HIDDEN and MINIMIZED as hidden, and treats SHOWN, RESTORED and MAXIMIZED as shown. It reports only actual changes, only for its own window ID, and ignores focus loss, since a browser tab behind another window stays visible. Callbacks run inside the running_ guard so that drop during dispatch is safe. A test should check that focus events, other windows' events and a repeated hide each give no report, and that nothing arrives after drop.